The window-building code currently includes and calls into every subsystem (archive, connection, settings, language, views) to connect their handlers, so the UI layer depends on everything above it. Tests and tools therefore cannot build a bare window without dragging in all the wiring. I want window construction to create only controls, with each subsystem attaching its own handlers and one place assembling them.

Today the TForm1 constructor builds the controls and then, under a "Handlers" block, connects N5, N4, English1, N8 and the rest to subsystem functions like N4Click, and sets StringGrid3's OnDrawCell to call StringGrid3DrawCell. That is why the forms source includes ArchiveView, Discovery, Polling, Startup, SettingsRead/Write, LanguageSwitch, DoseView and GammaView. I'll strip those includes and the connections, and have each subsystem expose its own connect function, for example ConnectLanguageHandlers and ConnectArchiveHandlers taking the TForm1 they act on. A wiring header pulls them together as WireMainWindow and WireConnectDialog. closeEvent can't call FormClose directly any more, so TForm1 gets a std::function OnClose that the language side sets, and closeEvent should run it before the window goes, after checking it is set. CreateForms probably moves into the wiring too, which means PrepareApplication and CentreOnScreen leave the anonymous namespace and are declared in the header.

Every place that constructs a TForm1 or TForm2 outside the app, such as tests, tools and QuietMainWindow, now has to call the wiring explicitly. A test should check that a freshly wired window still has both timers active and that its handlers fire.